Scripts that walk a view row by row convert one cursor text after another, and nearly all of those texts name the same view path and differ only in the trailing row index. Today every conversion starts from scratch: it finds the storage entry by its tag, then searches that entry's paths for one whose text matches. In tight loops this lookup becomes a noticeable cost. Repeated conversions of cursors on the same path should be cheap, and the results must not change: the same path object, the same reference counting, and the same handling of stale, detached or destroyed paths.

Right now `StorageRegistry::AcquirePath` scans the text up to the first path separator to get the tag and looks the tag up with `FindEntry`. If the tag is unknown it returns an unresolved `ViewPath`. Otherwise it works out where the trailing row index starts, meaning a run of digits right after one separator, and asks the entry, or the memory entry, to `FindCurrentPath`. That costs a tag search over `entries_` and a path search on every call, even when the caller passed a cursor on the same path as the call before.

My plan is to remember the last path that `AcquirePath` handed out and that `TakesRowIndex()`, including a newly built one. On the next call I compute the row-index split first. If the remembered path is still `IsCurrentFor(this)`, its text has exactly `pathLength` bytes, and those bytes match the start of the text, I bump its references and move `text` past the separator, just as the slow path does for a cursor text. The same bytes name the same tag, so this path's entry is the one the lookup would have searched. The split therefore moves ahead of the tag scan. `pathLength` must be greater than zero, so a text with no row index never takes this shortcut and still goes through the full lookup. I rely on `IsCurrentFor` to reject a path whose storage has gone away or whose generation moved on. I think it covers that, but it still needs a look. A single remembered pointer is simpler than a map keyed by text, and it fits how scripts actually use cursors.

The pointer is not a reference. I don't want it to keep a path alive, so the registry needs a hook that clears it whenever a path leaves: `ForgetPath`. `UnlinkPath`, which the `ViewPath` destructor calls, goes through it, and `ViewPath::Detach` has to call it too. Detach clears `registry_` and `entry_` without the destructor running, and a detached path must not stay cached. Any other place that pulls a path out of the registry probably needs the same call, and I should check for them.

While I'm here, `FindEntry(tag, length)` compares lengths and then calls `memcmp` for every entry. Tags are short, so I'll compare byte by byte and then require the entry's name to end exactly at `length`. That depends on the tag text being NUL-terminated with no embedded NULs, which I believe holds for these names. The early return for the temporary tag stays ahead of the search. In the same spirit, `StrCompareNoCase` can skip the case table when bytes are equal, but that lives elsewhere.

Edge cases I want to get right. A stale remembered path must fall through to the full lookup, and that lookup then replaces the cache. A text whose path part is a prefix of the cached path's text, or the other way round, must fail the length test. A cursor whose path text contains digits before the separator must still split at the last separator before the final digits. A fresh `ViewPath` built on a miss leaves `text` unadvanced, as it does now, even if it becomes the cached one.

Tests should pin down several things. Two conversions of cursors on one path return the same object, and the reference count goes up by one each time. Destroying or detaching that path and converting again gives a valid path and never touches freed memory. Changing rows, which advances the generation, forces a fresh resolution. Tags such as "db" and "db2" still resolve to different entries. The temporary tag still yields no entry, and an unknown tag still gives an unresolved path.